The e-book tests check refusals in two places. The test that opens an e-book as a new text also loops over files that are not texts, and its note promises "an EPUB without content" that the loop never builds. Refusals belong in the test that covers every kind of book from other programs, and that test should also cover a scanned book with no text. Each test should state plainly what it guards, so that a failure points to the right behaviour.

Today EBooksOpenAsNewTextsAndAreNeverWritten does two jobs. First it opens an e-book as a new text titled after the book and checks that no save writes to the e-book's file. Then it loops over refused files: a PNG, a ZIP header, and "книга.txt" holding PNG bytes. For each one it checks that state() stays the same, that the only prompt asked is books::read(path).message, and that the file's bytes are untouched. The comment above the loop describes the third case as an EPUB without content, but it is really a .txt with picture bytes, so the note and the code disagree. EveryKindOfEBookOpensAndStaysAsItIs already says it refuses a picture, a ZIP of pictures and a protected EPUB. So refusal coverage is split and partly duplicated.

I will take the refusal loop out of the first test and leave that test on its own subject. It keeps the final check that the earlier text file still reads "Прежняя книга\r\n". Its comment should say that no save reaches the book's file and that a text beside it is proposed instead. The other test's comment gains "a scan" among the refused kinds. That test's body probably needs a scanned sample added, whatever form the reader treats as a scan, and I still need to check what it builds today. I would rather fix the misnamed case than keep the "книга.txt" trick: a text-named file full of picture bytes is better placed next to the real picture and ZIP cases, if it stays at all.

For each refused kind, including the scan, the tests must still pin down four things. The open leaves editor state unchanged. The user is asked exactly once, with the reader's own non-empty message. The file on disk is byte-for-byte the same. No save command afterwards writes to it.